The page placeholders in the watermark text (%width%, %height% and %bpp%) should describe the page that is actually being marked and written. That means the size after any resize or format cap such as the ICO limit, and the bit depth the output format writes with. This must hold for every file, including the first one in a run. A mark that reports the source size or a stale depth misleads whoever reads the output. It matters more now that workers run in parallel and each file must carry its own values.

The watermark text is expanded with page values before it is drawn onto the page, and the same placeholders also feed the filename mask. The open question is which page those values describe. The mark is drawn late in the pipeline, after the resize and after any format-specific size cap. The depth is chosen by the output format's bit-depth setting, which may be Auto. The expansion probably reads values taken earlier: the loaded page, or something carried over from the previous file. That would explain why the first file in a run is the one most likely to show wrong or empty values. Parallel workers make this worse, because any value shared between files could belong to someone else's page.

What I want is for the values handed to the watermark to be computed for the page in hand, at the point it is marked. Width and height must come from the resized or capped image. The depth must be the one the writer will use, resolved from Auto where needed. Those same facts should go into the file name, so the two can never disagree. I would rather derive them once per file and pass them along than patch each consumer. The worker-count change in the conversion run already pushes toward per-file state.

Checking the rendered mark is awkward, because reading text back out of pixels is fragile. The cleaner test converts the same file twice, each into its own output folder. The first run uses the placeholder text "%width%x%height% %bpp%". The second uses the literal string the placeholders should expand to. If the written bytes match, the expansion was right, and no font rendering needs to be understood. Separate folders keep the second conversion from overwriting the first or picking a different name. Fixing the font to Arial at size 8 with full back opacity keeps the drawing deterministic between the two runs. The test needs a GUI application instance for font rendering, so it calls the helper that ensures one.

The cases each pin one source of error. A 240x120 RGB page halved by a 50% resize must read "120x60 24", not the source size. A 300x200 page written as ICO must read "128x128 24", which shows the icon cap is applied before the values are taken. A 16-bit grey page written as PNG with Auto depth must read "150x40 24", the depth actually written rather than the source's 16. A fixed PNG depth of 8 must read "150x40 8". All four run as the first and only file of a fresh conversion, which covers the first-file gap.

The parameterised suite needs a printable case and a readable name per instance. A PrintTo that prints the case name and a name generator keep failures easy to identify. A helper on the fixture sets the text, loads the watermark assets and asserts they load cleanly. It then builds the RunContext with those assets, processes the current file and returns the written bytes.

Alongside this, the conversion-run test compares one worker against four, with a filename mask and a watermark that both use page values and the counter. That guards the per-file property under concurrency.